The report control ignores Ctrl and Shift when a row is clicked. Any left press selects the clicked row alone, or keeps a multi-row selection only for a drag. So users cannot build a selection of several rows by mouse the way every other Windows list lets them. Ctrl-click should add a row to the selection or take it out. Shift-click should take the range from the row last clicked without Shift. Ctrl+Shift should add that range to the rows already chosen. Such clicks should only choose rows and never open the cell editor. Single-selection lists stay as they are.

Today OnButton throws away its flags argument, and DefaultButtonHandling receives only the message and the hit-test result. For a press on a row, it clears every other selected row unless keepForDrag holds. keepForDrag holds only for a left press on an already selected row while more than one row is selected. Then it gives the clicked row both selected and focused. A press outside the rows clears the whole selection on a left button. Nothing looks at MK_CONTROL or MK_SHIFT, so the modifier keys make no difference. Afterwards OnButton may open the editor when the row was already selected and focused and the check did not change, and that can fire on a Ctrl-click too.

I pass the flags through into DefaultButtonHandling and split the selection step into two private helpers. SelectAlone keeps the current selection behaviour, keepForDrag comment included. SelectWithKeys handles the modified clicks. A small predicate, SelectsWithKeys, decides which of the two runs. It requires Ctrl or Shift, and it also requires that the list does not have LVS_SINGLESEL, because a single-selection list has to keep selecting one row. Only the left button counts. A right click with Ctrl held still selects the row alone, as before. A left press with modifiers on empty space no longer clears the selection, because a slip past the last row should not destroy a selection the user built by hand.

For Shift the range needs an anchor, and I use the list view's own selection mark rather than keeping my own member. The mark is what the control already uses for keyboard Shift+arrow ranges, so clicks and arrows agree. A Shift+arrow after a click starts from that click, and a Shift-click after Shift+arrows starts where the arrows began. That only works if plain clicks maintain the mark too, so SelectAlone now calls SetSelectionMark(row). A Ctrl-click toggles the row, gives it the focus, and moves the mark to it. A Shift-click keeps the mark where it was. If the mark is not a valid row, for example -1 before any click or after its row was deleted, the clicked row serves as the anchor. Within the range every row is selected. Rows outside the range are cleared unless Ctrl is held as well. I only call SetItemState on rows whose state actually changes, so the parent gets no pointless change notifications. The clicked row is set last, so the parent sees it as the latest selection.

A Ctrl-click on the focused row must deselect it while still giving it the focus. So I set LVIS_FOCUSED in the same SetItemState call that toggles the selected bit. The check-box toggle and the NM_CLICK notification stay as they are after the selection step.

In OnButton I gate EditSubItem on a plain click with neither Ctrl nor Shift, since a modified click only chooses rows. The header declaration of DefaultButtonHandling has to change, and the three helpers need private declarations. Probably every caller of DefaultButtonHandling needs its arguments updated as well.

Tests should walk through sequences of clicks and keys and check the selected rows at the end. The sequences cover Ctrl adding rows and removing them, including the focused one, Shift ranges counted from the last plain click, and Ctrl+Shift adding a range to the rows already chosen. They also mix Shift+arrows with clicks in both orders, and they check that no modified click opens the editor. A separate check on a plain list control pins down how the selection mark itself behaves, since the new code relies on it.